The explorer's test file carries its own fork/exec runner. That runner handles pipes, an optional pseudo-terminal for standard error and a file-size limit, and it duplicates what the shared child-process test support already does. Its exit-code helper is also a local copy. This should be merged into the shared support so one runner serves every test.

Separately, the browser test that checks every picture loaded fails now and then on a busy machine. There, the DOM dump can arrive before the page's load handler has recorded its counts. That timing hiccup should not fail the test.

Today the test file defines its own Outcome struct with a status, out, err and an exit_code helper. It also has a RunSettings struct holding an optional file-size limit and a flag for putting standard error on a terminal. A hand-written run forks, wires pipes or an openpty pair, sets RLIMIT_FSIZE, resets SIGPIPE and SIGXFSZ to their defaults, execvp's the program, drains the outputs and waits. The shared testing_support already does most of this through run_in_child and ChildSetup, which has file_size and address_space limits. What it lacks is a terminal option, an exit_code on ChildOutcome, and a run_executable that takes arguments and searches PATH. Its current run_executable only calls execl with no arguments.

So I move the missing pieces into the shared support. ChildSetup gets a stderr_on_terminal flag, and run_in_child opens the pty and dup2's the child side onto stderr. In the parent it closes terminal_child, drains the master until EIO and closes the unused err pipe. That keeps the logic the local runner had. ChildOutcome gains exit_code, which returns -1 when the child ended by a signal. run_executable takes a vector of args and builds argv. Because the file's own run must still find chromium by name, it needs PATH lookup, so it probably uses execvp. I still need to confirm the rest of that function, including whether it resets SIGPIPE and SIGXFSZ the way the local code did. The AnUnwritableReportIsOneLineAndNothingClaimedDone test expects exit 101 and a "File too large" message, and that depends on SIGXFSZ being at its default.

In this file, Outcome becomes an alias for ChildOutcome and run forwards to run_executable. Two small builders, with_file_size_limit and with_stderr_on_terminal, replace the positional RunSettings{4096, false} and RunSettings{std::nullopt, true} initialisers. ChildSetup has more fields, so aggregate-initialising it positionally would be fragile and unclear. The pty.h include moves out of this file into the support header, which also needs vector.

One thing differs from before: the shared runner waits with wait4 and fills rusage, which these tests simply ignore. The other existing run_executable callers that pass no arguments need updating to pass an empty vector. Those callers live in other test files and still need a look.

For the browser test, the flake is Chromium's --dump-dom sometimes emitting the DOM before the load event has set data-images and data-loaded. I take the dump up to three times and stop at the first one where the regex matches. Each attempt still asserts a zero exit code, because a crash is a real failure and not a timing issue. After the loop I assert that counts is non-empty and print the first 2000 characters of the last dump. Dom and counts move outside the loop, and the regex is compiled once. I don't raise the virtual-time budget instead, because the problem is scheduling on a loaded host, not the page needing more virtual time.

The tests should pin down the same behaviour as before. The file-size-limited run still exits 101 with a single "File too large" line. Progress such as "] 12/12" still appears on a terminal, and --quiet still leaves stderr empty. The browser test still requires a positive image count equal to the loaded count, now with tolerance for an early dump.